Importing a large model file costs more memory and time than it should. Every line the session reads is copied again into separate line storage, even though the text was already read once. A line made on its own, or turned into a comment, also pays for a heap string object on top of its characters. The wanted outcome is that lines read from a file view the file's text as read. Lines that must keep their own text should do so with less overhead. Every text must stay valid as long as its line does, as it does today.

Today the session copies each piece from a reused std::string into a TextArena and keeps the lines in a std::deque so their addresses stay put. SourceLine holds two std::unique_ptr<std::string> members for text that views nothing else. MakeOwning fills one of them, and ConvertLineToComment builds "* " plus rawText in the other. The reader will hand out pieces that view one buffer holding the whole file, and the session takes that buffer over into text_. That makes the arena copy pointless: AddLine can just keep the view. With texts no longer tied to where a line sits, a std::vector reserved up front can replace the deque. I also want the line itself slimmer, so owned texts become plain char blocks tracked by two flags. That is one allocation instead of a string object plus its buffer.

Raw blocks mean SourceLine needs its own destructor, a move constructor, move assignment that handles self-assignment and clears the source's flags, and no copies. Commenting happens at most once, because ConvertLineToComment returns early for a line that is already a Comment. The old text, which cards being dropped may still view, is therefore normally not owned and is left alone. During reading the vector can still grow past its reserve when many lines split at inline comments. Texts survive that, but any line pointers taken while filling, such as the one passed to AddDiagnostic, still need a look.

Tests should pin down several things. A moved owning line keeps its text, and the moved-from line owns nothing. A commented line reads "* " followed by rawText. A file with more inline-comment splits than the reserve keeps every line's text intact.